`save set` only takes dotted paths such as "char.2.hp=10". It refuses the dump's own spelling "char 2 hp=10", so a line copied from the dump cannot be pasted back. It also cannot set a numbered script variable. Users want to edit a save by writing what the dump shows, and to set a script flag by number, with either "flag.114=1" or "114=1".

Today SetSaveField parses an assignment against the SaveFieldTable entries. Those entries are named in the dotted form: "week", "kingdomValues.0", "char.2.hp", "char.2.skills.0", "char.2.name". Names go in as UTF-8 and are stored as code page 936. Any other spelling is refused with a reason and leaves the state unchanged. The dump writes character fields with spaces ("char 2 hp"), so its output does not round-trip. Script variables have no name in this syntax at all, which is probably why a bare number or "flag.N" fails.

I will normalise the name before the lookup rather than add duplicate table rows. The space form should map onto the dotted key. "flag.N" and a bare "N" should resolve to the field that script variable N designates. Edge cases I need to handle: a number that designates no field, a non-numeric N, and stray spaces around '='. Each should be refused with a reason and no change to the state. The header comment has to describe the new spellings. Tests should cover "char 2 hp=10", "flag.114=1" and "114=1" each changing the same field as the dotted form, and bad numbers leaving the state untouched.